Installing a machine should keep its promises now that the package is written while its models are read, rather than built whole in memory first. If a user cancels the first install of a machine at any point, the machine folder that install created, and every temporary file, should be gone afterwards. If a model file grows or shrinks between being found and being packed, the export must fail with an error naming that file and saying whether it became shorter or longer, and it must leave no folder behind. A package with a damaged record must never be installed.

The install tests already check that cancelling at any point changes nothing for a machine that was installed before. Exporting now probably streams each model from disk into the package as it is compressed, with the package going into a temporary file. That means the target folder can exist before packing starts. The existing test does not cover a first install, where the folder did not exist beforehand, and nothing tests what happens when a model changes on disk mid-export.

For cancellation I follow the existing pattern. A `CancellingReport` with -1 never cancels, so one full install counts how many times progress is asked. I then remove the installed Mill folder and repeat the install, stopping at each of those points in turn. Each run must return false, set `cancelled`, and leave no MachineCfg/Mill folder behind. I make the model 3 MiB of 'b' so that packing reports progress several times, which gives cancel points inside the streaming and not only around it.

A record's length is written before its data, using the size the file had when it was found. A file whose size differs at read time would therefore produce a record whose length does not match its data. The export has to detect this and fail, not write a damaged package. To provoke it, I use two models. a.stl is 2 MiB, which probably packs first and reports packing progress. The `progress` callback rewrites b.stl on every `kPacking` report. b.stl starts as "b is eleven", eleven bytes. The replacement is "shorter" in one run and "longer, much longer" in the other, so both directions are covered.

The test should fix the exact error text: b's path, then ": became shorter while it was exported" or ": became longer while it was exported". It should also check that no Mill folder remains, so the failure path cleans up the same way a cancel does. The bundle, staged-file and package-writer tests cover their own parts of the streaming. These two tests cover the install path.